When a mission run finishes, the status bar shows the same completion message every time. It does this whether the run landed, was stopped by the user, or ended with an error. A user who glances at the status bar cannot tell a stopped or failed run from a clean one. The message should state how the run actually ended.

Today RunActiveMission starts a worker thread that calls RunMission(doc) and throws away whatever it returns. Afterwards the status bar is set from RunDoneText(doc.results), which only sees the results. So a run the user stopped, or one that ended with an error, reads as if it finished normally. The worker lambda should capture a RunOutcome that is written on the worker thread. It is read on the interface thread only after the event loop quits, so the loop join orders the two accesses. The status text should come from a function that takes both the outcome and the results. I could try to infer the ending from the results alone, but a stop and an error can both leave partial results behind, so that would not work.

The existing MainWindowTest already covers both paths. In the stopped path it should check that the status bar message starts with "Stopped: ". In the path where the second phase prompts about a missing payload, it should check for "Ended with an error: ". Checking prefixes keeps the tests from depending on the detail text that follows.